The command-client tests format a thrown exception as its class name, a colon and its message through their own private helper. That helper only works because the tests include the HTTP test-support header. Other network and file tests need the same wording for failures, such as writes that time out or files that cannot be read. I want one shared way to turn a failing action into that text, used by these tests and the others. The command-client tests should then stop depending on HTTP support. Every expected failure string must stay exactly as it is.

Today the command-client test file defines `Failure`, which takes a callable and runs it. If it throws a `std::exception`, it returns `ClassName(e) + ": " + e.what()`. If nothing is thrown, it returns an empty string. `ClassName` probably reaches this file through "network/http_test_support.h", because that is the only include this file drops. That ties a test of a plain line-based TCP client to HTTP test scaffolding for one formatting call. Work is going on elsewhere in the stack, including a socket `Adopt`, a streamed `WriteStream` with a write timeout, and a `FileReader` that throws `EStreamError`. Its tests will want to assert on failures the same way. Copying the lambda into each test file would let the texts drift apart.

So I move the helper into a small shared header, "network/failure_text.h", as `FailureOf`. This file includes that header instead of the HTTP support one. I keep a distinct name so that no leftover local `Failure` can shadow it by accident. I prefer this over keeping the HTTP include and only deleting the local copy: the point is to stop the HTTP dependency. The new header probably needs to provide `ClassName` itself or include whatever declares it. I still need to check that nothing else in this file quietly relied on the HTTP header.

The semantics have to stay identical. It catches only `std::exception`, it uses the same ": " separator, and it returns "" when the action completes. The 421 test depends on that empty result, probably for its accepted cases, where `c.failure` is empty. The helper should not start catching other types or adding decoration, or those comparisons break.

The calls in the 421 test, the bounded-reply test, the read-timeout test and the no-connection test become `FailureOf`, with their expected strings unchanged, such as "ENetReadTimeout: Read timed out." and "ENetConnClosedGracefully: Connection Closed Gracefully.". The tests pin down the contract by keeping their expected strings unmodified. Tests for stream writing and file reading can then assert their failures through the same helper.